The recovery copy of an unsaved day is a plain file that anyone can edit. Today a damaged or tampered copy is silently dropped, and the log never says why. It can also carry oversized or out-of-range values. The pica-pica dialog's upper limit should match the limit the rest of the app enforces, and the log should say why a copy was rejected.

In `_offer_copy`, `read_draft(path)` returns an optional draft. When it is empty, the code logs "Còpia de recuperació il·legible, descartada" with the path, removes the file and returns `Offer::done`. The comment assumes the only cause is a crash that cut the write short. But the copy can also be edited by hand. The reader is gaining a `reason` out-parameter that explains, in Catalan, why a draft was refused: too large, too many foods, or a number outside the ranges the windows allow. So I pass a QString to `read_draft` and put it into the log message with `%1`. I also fix the comment so it covers tampering too. The file is still removed and the flow is otherwise unchanged.

The pica-pica dialog in `register_pica` hardcodes 5000 as its maximum. If the draft check validates pica against a shared bound, the dialog must use that same bound, `MAX_PICA_KCAL` from amount_bounds.h. Otherwise a value the user can enter might be refused on recovery. A test should give a copy with an out-of-range pica and check two things: the copy is discarded and not offered, and the logged message includes the reason.